When a level cannot be loaded, the run ends with "Game stopped: the level could not be loaded" and never says which file or why. Users read that last line first, so it should name the file and the reason, whether it is missing or refused.

PlayGame takes the reason from GpGame->FailureReason(), falls back to DEMOFrameOutputFailure(), logs "DCMain: Game stopped: …", calls Game::Terminate() and returns the raw pointer. That worked because the game only ever held string literals. Now the game builds its reason at run time: "the level could not be loaded: " plus the refusal that LoadWorld produces. That reason lives in a std::string member, so the pointer FailureReason() hands out is probably gone once Terminate tears the game down. The caller halts with it after that point. I copy the reason into a function-level static std::string before terminating. A buffer owned by the caller would mean changing PlayGame's signature, and the static is enough for a reason read once at the end.

An empty string stands for "no failure", so the function still returns nullptr on the orderly path and the log still says "Game over". DEMOFrameOutputFailure() is queried twice, which is harmless. The returned pointer stays valid until the next PlayGame call. The tests should pin the whole stopped line, file and cause included, for both a missing level and one refused for bad waypoints.